Coloured subtitle text comes out wrong when a stream changes from a YUV format to RGB. For example, red text drawn on an I420 frame shows up in the wrong colour once RGB24 frames arrive. The text has to be shown in its true colours after any format change, because viewers should see the colour that was asked for.

CSubtitles keeps the last rendered text in drawn_, holding lines, top, styled, fontKey and valid. When the text comes from a YUV frame, the coloured pixels are probably stored already encoded as Y, Cb, Cr. If the stream then switches to RGB through CheckInputType, the cache still counts as valid, so the stored YUV values get written as blue, green and red. Red then appears as Cr 255, Cb 86, Y 77 read as RGB. The cache has no record of which format family its colours were encoded for. I will store accepted_->subtype in drawn_ when Redraw runs. The reuse check, and probably the step that stores the coloured pixels, then need to treat a change of family as a reason to redraw, just like a font change. I will look at how coloured_ is used to be sure. Storing the subtype is simpler than converting cached pixels between YUV and RGB.

The test renders red markup with the text option enabled on I420. It then feeds a top-down RGB24 frame of 320 by 240, checks that CheckInputType returns Ok, and transforms it at 1500. It counts pixels whose bytes are 1, 0, 255 in blue, green, red order and expects more than 20 of them, which fixes correct RGB red after the change.